In the receiver configuration dialog, whatever the user types into the NTRIP caster, port, mount point, user name or password fields is lost when the next receiver reply arrives. It gets overwritten by the values read back. Typed link details should stay through replies, just as a typed cut-off does, so that OK sends what the user entered.

FillNtrip marks V_NTRIP_ENABLE, V_NTRIP_ROLE and V_NTRIP_VERSION as read. It skips refilling the NTRIP page when one of those three is typed. Nothing watches the link text fields (pNtripNameText, pPortText, pNtripMountPoint, pUsernameText, pPasswordText), so editing them never sets a typed flag. The next reply then writes the receiver's values over them. I'll add one more value, V_NTRIP_LINK, before V_COUNT to cover all five fields. One slot is enough because FillNtrip fills the whole page together, and one typed flag is enough to hold it back. The constructor watches those widgets under that value, the same way the existing Watch calls do. In FillNtrip I'll loop over an array of all four values, calling SetRead and ORing IsTyped, instead of adding a fourth term to the condition. The early return stays for an unread reply.

The test extends the existing fill test. It sets pPasswordText, asks again, and checks that the password stays alongside the elevation mask. The cut-off check on what OK sends stays as it is.